The wheel-picture test checks each sampled pixel's hue and saturation with its own hand-written RGB-to-HLS routine. That is a second colour conversion to maintain beside the one the image library already provides and tests separately. It can also drift from what the rest of the project means by hue and saturation. I want the test to take HLS from the image library's conversion and keep comparing it with the polar angle and the elliptic radius of the wheel. The test should stay as strict as it is now, and its header comment should say where the HLS comes from.

Today the test decodes each pixel as BGRA and passes red, green and blue (p[2], p[1], p[0]) to a local TextbookHls. That routine computes saturation from the max and min channels and hue in turns, with -1 for greys. The test asserts the saturation is within 0.01 of the clamped elliptic radius. Only when that radius exceeds 0.1 does it compare hue with the atan2 angle turned into a fraction of a turn. The helper repeats what stdfx::CHSL::RGBtoHLS already does, and that library conversion is checked by its own tests. So the picture test can use it as a trusted reference and need not carry a private textbook copy.

I'll include stdfx/HSL.h, drop TextbookHls, and declare hue, lightness and saturation as floats. I'll call RGBtoHLS with the outputs first and then the same red, green, blue order. A short comment will note that the library's HLS is verified elsewhere, and the file's opening comment will say the conversion comes from the image library. I'm not writing a new test-side wrapper, because that would just rebuild the duplication I'm removing. Lightness is unused, but the call needs somewhere to put it.

What I still have to confirm is the scale of the library's outputs. The saturation assertion and the hue comparison that follows assume saturation in 0..1 and hue in turns. If RGBtoHLS reports degrees or 0..255 instead, the expected values need scaling rather than a looser tolerance. Greys should not matter, because hue is only checked where the radius is above 0.1. Whatever the library returns for hue on a pure grey should go unread. The tolerances stay at 0.01 so the test still pins the picture tightly to its geometry. The includes for std::min, std::hypot and std::fmod are still needed by the remaining code.